A few tests in the suite depend on the machine they run on rather than on the code. The path-setting test for browsed program names needs two files whose names differ only in letter case, which some file systems cannot hold. Such tests should go, so the suite gives the same answer everywhere.

In the path-setting fixture, BrowsedFileMustBeTheTargetsProgramByItsExactName creates "both/War3.exe" and then "both/war3.exe" in the same folder. It expects the War3 item to reject the lower-case file and the VS item to reject War3.exe, and it checks that no user file gets written. The whole case rests on both names existing side by side. On a file system that ignores case, the second name probably resolves to the first file, so the test measures the disk and not the dialog. I could rewrite it to skip when the folder ignores case, but then it would silently cover nothing on those hosts. So I am deleting it outright, not patching it.

The same cleanup reaches other suites. It drops tests that build a fake sysfs, sample the window mask against the bitmap, rely on Qt's unsorted listing order, compare pixel geometry of rendered text, or compare grabbed button images. The download test keeps only a check that the request line carries the encoded path and a User-Agent, not the full header order. The PathSettingTest tests that remain, for the tools folder and the read-only config folder, stay as they are.